Each file panel shows one place at a time. There is no tab bar and no way to drop dragged files onto a tab. Users want tabs in each panel, shown in a bar above the panel's list. Files dragged from a list and released over a tab should be copied or moved into that tab's folder, like any other drop.

Today CreatePanel builds a vertical layout with no margins and no spacing, with the file list stretched inside it. The list's OnMouseUp handler queues FilesMouseUp through RunCommand for whichever side the list belongs to, so a drag always ends the panel way. To get tabs I put the side's tab bar, made by CreateTabBar(side), first in the layout so it sits above everything else in the panel. The header says the bar stays hidden while there is only one tab, so an ordinary single-tab panel should keep its present look. That still needs checking in the tab code.

For drops, I don't want a separate drag system. The list's drag already ends in OnMouseUp, so I catch the release there. I map the release point to global coordinates before queuing the command, because the list may move by the time the command runs. I also capture the modifiers, since they probably choose between copy and move. TabDropAt gets the first chance. Only when it declines does FilesMouseUp run as before. Tests should pin down three things: a release over another tab copies or moves into that tab's folder, a release elsewhere still behaves as it does now, and the bar appears only once a second tab is opened.